The right-click menus of numeric tokens and quantity tokens each carry their own copy of the handling for the shared Edit, Add 1, Subtract 1 and Delete choices. The two copies differ only in the lowest count that Edit may set. The wanted outcome is one shared handling of these choices, so that the two menus cannot drift apart.

Today CNumericToken::HandleRightClick and CQuantityToken::HandleRightClick each compare the chosen string against "EDIT", "ADD_1", "SUB_1" and "DELETE". They call CUnitCount::Edit, CUnitCount::AddTo or steps.Delete the same way. The only difference is the low bound passed to Edit: 0 for numeric tokens and 1 for quantity tokens. Quantity tokens then go on to handle their own choices, "MOVED" and "SPLIT_x" among them. I move the four shared branches into one static member of CUnitCount, since it already owns Edit and AddTo. The low bound becomes a parameter.

The helper returns whether it handled the choice. With that, the quantity menu can return early and keep its own branches, while the numeric menu can ignore the result. An empty or unknown choice, such as a cancelled menu, must fall through as false so that nothing runs. Delete needs the shared_ptr, so the helper takes the unit by shared_ptr and not by reference. Tests should check that Edit on a quantity token still refuses 0 while a numeric token accepts it, and that Moved and Split still reach their own handling.